Whether the compared-value box (Text_Bedinung), Check_Komplett and Check_SelectCase are enabled is decided in more than one place, and each place repeats its own copy of the rule. The main window's If-Then reaction and its norm reaction each encode when the box is usable, and the test fake window has its own copy with a bare index 6. The default-kind reaction also compares against a bare 2. These copies can drift apart unnoticed. I want a single definition of these enabling rules that the real window and the fake both follow, and no bare indices left.

Today runIfThenReaction works out the box itself. When the condition is on, it enables Text_Bedinung only if the checked norm id is Vb::customComparedValue. When the condition is off, it disables the box and greys its background. normReaction separately computes "index is customComparedValue and Check_IfThen is set". The two agree, but only because the same rule is written twice. The fake window used by the lifecycle tests does the same with a literal 6 in two spots. answerFormsReaction has the Select Case rule inline. defaultKindReaction tests index == 2 with only a comment to explain it.

I'll put the rules into a small shared form/Enabling unit: one function for the compared-value box and one for Select Case. The main window will call both of them, and the fake window the compared-value one. Then runIfThenReaction just sets Check_Komplett from on and calls normReaction with the checked id, so the box and its background come from one path. There is one behaviour edge to check. When the condition turns on with a different option checked, the old code left the box untouched. The new code disables it explicitly. It should already have been disabled, so that should be harmless.

The literal 2 becomes Vb::literalDefault. In the fake, the hand-written member id lists become lists derived from the Vb tables, so a table change can't silently break them. Tests should pin down that the fake's bedinungEnabled tracks Check_IfThen and the norm choice the same way the real window does, especially after reset. They should also check that the reset and fixed start paths set every field except the known kept ones, and that the remembered values cover every key.